When a UTF-8 file begins with more than 32 KiB of plain ASCII, sjgrep decides the encoding from that ASCII-only first block and reads the later Japanese and emoji text as CP932. A search for 会議 then misses the line or prints it garbled. This happens whether the file is read directly or through a pipe. Such a file should be found and printed as UTF-8, with context lines that reach back into the ASCII part still working.

Today the encoding sniff looks only at the search input's head. That is one read of at most SniffBytes (32 KiB), and the result is UTF-8 or CP932. A head that is all ASCII carries no evidence, yet it still produces a verdict, and a late UTF-8 section gets decoded as CP932. I want an all-ASCII head to decide nothing. The search input should then keep reading on as it is and settle the encoding at the first non-ASCII byte. Re-opening or seeking the input is not an option, because pipes are read once from start to end. Keeping the whole input in memory is also out. The cost is memory of up to two blocks while the decision is pending, and the SearchInput.h and sniffer header comments need to say so.

The test should build a file of roughly 40000 bytes of "ascii line" followed by "会議 😀" and check three things. First, reading the file gives the right line number and -B1 context taken from the ASCII part. Second, the same input through a pipe gives the same output; a pipe decides from whatever one read gave, so it is a distinct path. Third, --bytes with the CP932 pattern prints the line's own bytes unchanged.